Two problems with the Sequence windows. First, the Sequence window is meant to track the main window's height, but it only does so while the MAIN tab is current. With a subnetlist tab open, resizing the main window leaves it stale. Second, the instruction list (the shipped list of sequence instructions) cannot be opened from the menus. It should appear under the Sequence menu as "Instruction List", be enabled together with Messages, and behave as a read-only, shared MAIN table. Its window should remember its position, size and column widths when closed and reopened.

Today `frmMDImain::resizeEvent` looks up table 11 on `State().CurrentNetlist` and calls `FormAdjust` on its form. The Sequence window belongs to MAIN, though. When another tab is current, `GetTable(11)` on that netlist either returns a table with no live form or the wrong one, so the visible Sequence window never follows the height change. The fix is to fetch table 11 from `State().MainNetlist`, still guarded by the existing `DocumentOpen` and `CurrentNetlist` checks, with a null check on `MainNetlist`. I could route the adjust through whatever tab is current, but the Sequence window is a single MAIN-owned window, so asking MAIN directly is simplest and matches who owns it.

The instruction list is table 13. It needs a menu item, `mnuSequenceList` with the caption "Instruction &List", placed under Sequence after Messages. It also needs an entry in `kTableItems` so triggering the item shows table 13. `ShowTable` currently treats only 4, 9 and 10 as shared MAIN tables. Index 13 must join them, or opening the list from a subnetlist tab would look on the wrong netlist. For enabling, the list has no slot of its own in `kEntries`. Rather than add one, I can tie it to index 9 in `EnableTableMenu`: messages and instructions are both MAIN's and become available at the same time.

Editing is an edge case. The list is shipped data, so the edit commands (add, insert, delete, escape, clear table) must leave the row count and contents alone while it is the active form. That probably depends on how `frmSequenceListTable` and `CSystemSequenceTable` refuse edits, which I still need to check. Layout persistence is another: closing the MDI subwindow and reopening from the menu should restore the same geometry and column widths. That may mean the subwindow gets recreated, so the test has to fetch `SubWindow()` again after reopening.

Tab switches matter too. Adding a netlist hides the current tab's windows, and the Sequence window must survive that because it is MAIN's. Given the resize fix, I want to check that this holds too.

Tests should pin down five things. The Sequence subwindow's height grows by about 100 when the main window goes from 700 to 800 tall, and it stays at the origin. It remains visible after `AddNetlist("SUB1")`. The `mnuSequenceList` action exists with the right text, is enabled, and opens a visible `frmSequenceListTable` that becomes `ActiveTableForm`. Its grid has more than 100 shipped rows and is unchanged after every enabled edit command. Finally, a geometry of (30, 20, 500, 300) and a column-5 width of 333 survive a close and reopen.